The hour, minute and second spin controls in the action manager frame are set through a text-based entry point. Every caller first turns its number into two-digit text, and the control then parses that text back into a number. If the parse ever fails, the call silently does nothing and the spin keeps its old value and display. The number is already known at every call site, so the round trip adds nothing. Setting a time field should take the number directly, always show it with two digits ("7" as "07"), and never silently drop an update.

Today `TimeSpinCtrl::ShowText` takes a `wxString`, calls `ToLong` on it, and returns early if that fails. Otherwise it stores the text in `shown_`, stores the parsed number in `shownValue_`, and calls `SetValue` so that even an unchanged value gets redrawn. Every caller builds that string with the free helper `SpinText`, which just wraps `Widen(timetext::TwoDigits(v))`. This happens in the frame constructor with `localtime_r` fields, in `EditTask` with the decomposed `at.hour`/`at.minute`/`at.sec`, and in `ShowTwoDigits` with the spin's own `GetValue()`. So an int becomes text, then gets parsed back into the same int. The only thing the parse step contributes is a silent failure path, which no caller checks.

I'd rather have the control take the integer and do the formatting itself. A method that sets the value and formats it with two digits puts the formatting rule in one place, keeps `shown_` and `shownValue_` consistent by construction, and removes the early return. I considered keeping `ShowText` and only adding an overload. But no caller passes arbitrary text, so a text entry point would invite mismatches between what is shown and what the value is. `SpinText` then has no users and can go away. The comment on the method should say what it does now, including the "7" shows "07" example.

As for edge cases, the displayed string now comes straight from `timetext::TwoDigits`. Whatever that helper does with values outside 0–99, or with negatives, is what the user will see. Before, such text would still have parsed, so behaviour for valid inputs should be unchanged. I should still check `TwoDigits` for the range these spins allow. `ShowTwoDigits` keeps its `timetext::isDigit(v)` guard, so it still only reformats single-digit values. The `SetValue` call stays, so redrawing an unchanged value still works. That matters in `ShowTwoDigits`, where the value is already the spin's own. Other files that might call `ShowText` or `SpinText` need a look, though both are probably local to this file.

A test should pin down a few things. Setting 7 leaves the control's value at 7 and its shown text at "07". Setting a two-digit value like 23 shows "23". Setting the value the control already holds still updates the displayed text. Editing a task whose stored time has single-digit hour, minute or second fields should show all three padded.